When the interpreter cannot create a result object such as an int, str, bytes, tuple or list, our Python bindings treat it as an internal failure, usually because memory ran out. The whole run is aborted with a "could not create a Python …" message, when the interpreter already raised a perfectly ordinary MemoryError. Users should see the exception the interpreter raised, propagated out of the call like any other Python error. An allocation failure is a normal condition, not a bug in the bindings, and should not be reported as a panic.

Today `checked_result(PyObject* made, const char* what)` returns a bare `PyRef`. When `made` is null it pulls the error text out with `take_error_text()` and calls `internal_failure` with a message naming the kind of object. Every `to_py` overload for integers goes through it, and so do the str and bytes conversions. The pair and vector overloads use it for `PyTuple_New` and `PyList_New` as well. The `to_py` functions already return `PyResult<PyRef>`, so the hard stop is not forced by the signatures. It is a choice made at the bottom of the stack, and it discards the MemoryError the interpreter had set.

The fix is for `checked_result` to return `PyResult<PyRef>`, yielding `fetched()` on null so the pending exception becomes our error value. The `what` parameter goes away, because no message is built anymore. The scalar overloads can return the result directly. The tuple and list builders must unwrap it with `QV_PY_TRY`, the same way they already unwrap their element conversions. I could have kept the old signature and added a second, fallible variant. But nothing here needs the aborting form, and keeping it would invite new call sites to use it.

Other callers need the same treatment. `pending_entries` builds a list this way, and `add_name` makes both its key and an empty `__all__` through `checked_result`. The key can simply go through `to_py(name)`. `PyList_Append` failing with MemoryError should also propagate rather than abort. The exception-class cells are similar. Filling them lazily inside `class_object` would turn an allocation failure during a raise into another internal failure. So they should be created up front while the module executes, with `fill` returning a `PyResult`. In `create_class`, a failed `PyType_FromSpec` should free its spec, name and slots through owning pointers instead of leaking them, and `class_creation_failed` should no longer take a `PyErr`.

One edge case matters. `fetched()` assumes an exception is set, and the CPython constructors do set one whenever they return null. The list path also releases the partially built object through `PyRef` when an element conversion fails. Tests should make an allocation fail during a conversion and during module execution, and then assert that a MemoryError reaches Python rather than an internal failure.